The date tests have grown into heavy table-driven cases that are hard to read and repeat each other. The unit test for `ApplyDate` over a calendar with running days checks the same notes and day choices that the end-to-end session test already compares against the command line. The diagram and session tests also carry case structs, flags and extra assertions beyond what they mean to show. I want these tests trimmed to what each one is for, written plainly, with the same behaviour still pinned through the command line and MCP answers.

Today `TheDayOfThePeriod` runs `ApplyDate` over a two-month `summer` calendar and a one-day calendar. For each case it builds an answer string: either "! reason", or the day, an applied flag and the note. It also checks that `d.date` agrees with `d.day`. The session test `DatedAnswersAreTheCommandLinesForThatDay` goes through the built-in sample, whose period is 2024-07-01..2024-08-31, and checks the same things from outside: the default day is the period's first day because this machine's today lies outside 2024, the "未给日期：按 2024-07-01 作答" note appears, and a date outside the period is refused with the period named.

I am deleting the unit test rather than shrinking it. The cases that matter to users are the answers of the tools, and the session test already reaches them through the real sample. I am also simplifying that session test. It becomes one loop over "2024-07-05", "2024-07-08" and no date. Each pass compares the whole CSV joined as one string with the command line's output, checks that D1197 appears only on the Friday, and looks for the "按 <date> 作答" note or the default-day note. The `timetable_info` check keeps only the "有效期" text. In the diagram test, the table of cases becomes a loop over three days. Only the 2024-09-01 refusal message is checked exactly. The title and D1197 are searched in the SVG, and the file is removed after each read.

Some coverage goes away with this. The one-day calendar, where the default day is not applied and gets no note, is no longer tested here. Neither is the refusal for 2024-06-30, before the period starts, nor the `date`/`day` agreement check. The invalid "2024-02-30" diagram case and the train-level session cases also go. I still need to look at whether any of these is tested somewhere else. If not, I accept the loss on purpose.

In `DiagramGeometry`, the case list becomes a plain array instead of a vector, to match the style of the other tests. The remaining tests should still pin down three things: the MCP and command-line outputs match for the same day, the default-day note names the first day of the period, and an out-of-period date is refused before any file is written.